The keyboard focus ring on our themed buttons is painted inside the button, in the accent colour at 75 % opacity. On a prominent button filled with the accent it all but disappears, so a keyboard user cannot tell which button has focus. The same is true in both light and dark schemes. The indicator should stand clear of every button fill and of the window around it, and it should look the same across our other focusable controls.

Right now `ThemedButton::paintFace` calls `paintFocusRing` whenever `hasFocus()` is true. That draws a 2-pixel accent pen at alpha 0.75 along the button's own rounded rect, using `metrics().radius`. On a `prominent` button the fill is the accent, or a tint such as red, so the ring matches or nearly matches what it sits on. Changing the colour alone won't fix it: one colour can't contrast with every fill and every scheme background at once, and an indicator painted inside the face can only contrast with that face. The ring has to sit outside the button, separated from its edge by a gap, so that it is judged against the window background instead.

A child widget's paint event can't draw outside its own rect. So I'll hand the job to a shared component, `FocusHalo`, installed with the button's corner radius. I'll drop `paintFocusRing` from the header and the source, and update the class comment to match. `setButtonSize` changes the metrics, so it has to install the halo again with the new radius. SortPicker, InfoTabPicker and SymbolButton each paint their own ring today, so they move to the halo as well. InfoTabPicker's Tab-reason check in `focusInEvent` goes away, which probably means the halo needs its own rule for keyboard-only focus; I still need to check that.

The test should put each style, plus a tinted prominent button, in dark and light windows. It should clear focus, then focus by Tab. It should check that the ring pixel contrasts at least 3:1 with both the window and the fill, that the fill pixels are unchanged, and that the pixel just outside the edge stays untouched.